In put_flow, the loop that adds up how many bytes a flow entry will need is packed onto one long line. It runs past the width the rest of the file keeps and is hard to read and review. The line should be reformatted to match the surrounding style, and behaviour must not change.

put_flow starts from kHeadBytes and, for each of the f.entities entities, adds sizeof(BitMap), sizeof(PortCount), and f.port_count[k] times sizeof(Port). Then it calls into.reserve(size) and returns false if that fails. The loop sits on one line, with the loop body on the same line as the for. That makes it the widest line in this part of the file, and a diff of any later change to the size sum would be hard to read.

I will move the body onto its own indented line and leave it unbraced, since it is a single statement. This keeps the code close to the one-line form and does not introduce a block. The expression, loop bounds, types and the reserve call stay exactly the same, so the computed size cannot differ. No other code needs to change. Because nothing changes at runtime, no new test is needed. The existing tests of the encoded flow size should still pass unchanged.